The simulated BBC can corrupt the CRC it sends with a track it transmits, but not the CRC it sends back after it receives a track from the host. That reply can only be targeted under 'g', the same letter as the marker sent before a packet comes, so tests cannot tell the two apart. Nor can it be given a wrong, too-short or digitless CRC. I want the wrong-CRC, short-CRC and no-digits faults to work on that acknowledgement too, and I want it addressable on its own, so host-side write recovery can be tested.

Today the content faults WrongCrc, ShortCrc and CrcWithoutDigits exist only in the path that sends a track packet. There the CRC text is built inline, and the fault is cleared before Emit so that only wire faults reach the bytes. PacketArrived, after storing a received track, sends the packet's CRC through Reply('g', ...). For a bad packet it sends 65536, a value no CRC can have. That reply shares the 'g' tag with the pre-packet marker and never looks at CRC content faults. So a test cannot make the host see a wrong CRC from a write, and a 'g' fault cannot say which of the two replies it means.

I want the CRC-text logic in one place, so I am pulling it into a helper, CrcText. It takes the CRC and the optional fault and returns the reply text: the printed CRC plus lineEnd, the CRC plus one masked to 16 bits, "7" with a single CR, or "  CRC?" plus lineEnd. When it applies one of those three kinds it resets the fault, so the fault is used up. The track-sending path then only clears PacketLength and BadEscape itself. PacketArrived gets its own command letter, '#'. It counts the reply and takes the fault for '#' directly rather than going through Reply, because it needs the fault before the text is built. Reply probably does the counting and taking for other replies, so I must keep the count the same as before.

Edge cases: when the packet fails to unpack or does not fit the disc, the reply stays 65536 plus lineEnd and still goes through Emit with the taken fault, so wire faults like Silence or DropByte still apply. I need to check what Emit does if a CRC content fault reaches it on that branch. The short-CRC text is now explicitly "7" and CR rather than "7" and lineEnd, so the enum comment should say so. The Fault command comment also needs to describe 'G', 'g', '#', 'N', '*' and 0 precisely.

Tests should pin down three things. A '#' WrongCrc, ShortCrc or CrcWithoutDigits fault reaches the host's write path and is consumed once. A 'g' fault no longer lands on the post-packet CRC. 'G' CRC faults behave as before.